The match tool needs three guarantees that nothing checks today.

First, the same reference and playing files must give a byte-identical exported model and table every time, whatever thread count is used. Today a second run, or a run with a different thread count, may give a slightly different model.

Second, a playing file whose header claims more audio than it holds, such as a cut-off download, must be rendered only as far as its real audio goes. It must not be padded out to the claimed length.

Third, an input that is not a regular file, such as a named pipe, must be refused at once with the usual unreadable-file message. The tool must not hang.

The match tool already has a test suite built around a generated reference and playing WAV pair. `runProgram` runs the binary in a temp directory, and the tests check exit status, stderr and stdout. Those tests cover many failure paths, such as a full disk keeping the older file. They never compare two successful runs, and they never feed the tool a compressed file with a lying header or an input that blocks on open. Each of these is a way the tool can go wrong quietly, so each needs a test.

Determinism has two likely threats. Each run plans its transforms afresh, and a planner that picks different algorithms can change float rounding. The table's cells are also shared out among threads, and any reduction whose order follows the split can change the low bits. I would rather pin exact equality than a tolerance. The exported model is a fixed-size file and users compare models, so any drift is a real difference. One test handles both threats: the first run uses one thread, the second uses two, and the two outputs are compared byte for byte. I compare the dumped table as well as the model, because a difference in the table can be hidden after quantisation into the model. The comparison counts differing bytes and treats a size mismatch as the larger size, so the failure message shows how far off the outputs are. I also check that the model's size equals `vivod::fileSize`, so an empty or truncated export cannot pass as "identical".

For the lying header, the track-import tests now show that compressed streams should end where their audio ends. The helpers for forging headers live in the shared test-audio header. I take the generated playing WAV, write it as 16-bit FLAC, and first assert that its STREAMINFO total equals the real sample count. That proves the field I am about to forge is the one the encoder wrote. Then I set it to ten times the real count. Rendering must still report "(6 s used)", and the rendered WAV must have exactly as many samples as the playing audio. An exact count is right here because FLAC has no block padding to excuse. Ogg and MP3 allow a block of slack, so those stay in the import tests.

For the FIFO, the risk is that opening a pipe blocks forever, or that a decoder waits on it. The wanted behaviour is the same refusal any unreadable file gets. For the reference, that is the "Track import error" text. For the playing file, it is "Cannot read the playing file". Each case should exit with status 1. The reference and playing inputs probably take different code paths, so the test covers both. If I am wrong, a regression would stall the whole suite. So I run the tool under /usr/bin/timeout with 60 seconds, which turns a hang into a failing status. I still need to confirm that `mkfifo`'s header reaches this file, and that the file name is deleted first so `mkfifo` does not fail on a leftover.

The tests assume the tool already accepts a thread count and a table-dump option. If it does not, those need adding alongside. They also need the test-audio header included here.

What the tests pin down:
- Bit-identical model and table across runs and across one versus two threads.
- A forged FLAC length that does not stretch the render.
- A prompt, correctly worded refusal of a pipe as either input.